Listing a Matroska file's tracks opens the path with plain fopen. So a UTF-8 name on Windows, or a name longer than the old path limit, fails to open. A FIFO or folder can also be opened, and a FIFO may hang the tool. Listing should open such names and refuse anything that is not a regular file, with a clear reason.

Right now ListMatroska calls std::fopen on videoPath. On failure it reports std::strerror(errno). The project loader already uses platform::OpenRegularFile, and the Matroska scanner is moving to it. That call takes UTF-8 names, opens only regular files, and writes a readable reason into a caller-provided buffer. Listing should behave the same way, so a file the indexer accepts is not rejected here, and a FIFO cannot block the listing. I will not add a second check before fopen. OpenRegularFile already handles the name conversion and the file-type test together, and hand-checking the type in this function would duplicate that.

The reason buffer is 512 bytes, matching the other call sites. The error message keeps the same "cannot open" prefix, and the return code stays kIndexCannotRead. Only the text after the colon changes, so that it now comes from reason. If nothing else in the file uses strerror, the includes may need a look. A test should list a file with a non-ASCII name. It should also check that a folder passed as the video path is refused with kIndexCannotRead and a meaningful message.